The C++ sources are wrapped at an older, narrower column limit, so they don't match the formatter's current wider limit. The repo should be reformatted to the current style so that running the formatter produces no churn and real changes stay easy to review.

In RecordingView::SetDisabled, the static kNames map initializer is broken across lines. Each control/name pair sits on its own continuation line, which suits a short column limit. Under the wider limit the formatter now uses, it packs the first pair onto the declaration line and aligns the remaining pairs under it. The other sources have the same drift: arrays, function signatures, ternaries and short case bodies are wrapped early. So this is a whitespace-only pass, and behaviour stays exactly the same. The map contents, the at() lookup and the "name:1"/"name:0" log format do not change.

I'd rather run the formatter over the whole tree than hand-edit individual spots. Hand edits would drift again the next time someone runs it. There is nothing to test beyond the existing suite still passing. A formatting check in CI would probably stop this from coming back, but that needs a look.